The overall wipe progress gets file lengths without going through the file system the wiper itself uses, and every front end turns each progress report into a pass fraction on its own. Lengths and per-pass progress should come from one consistent source for both the command line and the window.

Today `RunProgress::LengthsOf` takes only the paths, so it probably reads sizes by some other route than the `FileSystem` the `FileRipper` writes through. Both the command-line `ProgressPrinter` and `WipeRun::Observer` repeat the same conversion: a zero `bytesTotal` counts as 1.0, otherwise `bytesDone` over `bytesTotal`. They then hand `RunProgress::Update` only a pass number and that fraction. `WipeProgress` also carries a `phase` field that follows directly from `pass`; the only check on it is a test asserting `(pass - 1) / 11 + 1`.

I will give `FileRipper` a const accessor that returns its `files_`, so `WipeRun` can pass `ripper.Files()` to `LengthsOf` without taking a second argument. The command-line tool passes its own `PosixFileSystem`. `Update` will take the whole `WipeProgress`, which moves the empty-file rule into one place. I am dropping `phase`. `Wiping::report` keeps its parameter unnamed for now. The GUI observer will keep the full report but blank `path`, because that string_view lives only as long as the call. The table tests move to byte counts, and a new row should pin down that each reported pass of an empty file counts as whole.